When two copies of the program run at once, each holds its own in-memory copy of the configuration file and overwrites the other's saved settings when it writes. Settings such as the database connection history, working company and last user must survive, and each running copy should pick up what the others saved.

Today OpenProgramConfig builds a plain wxFileConfig on ConfigFilePath(), silenced with wxLogNull and given umask 0077. That object reads the file once when it is opened and writes its whole in-memory state back when flushed. A second copy started earlier never sees a connection the first one saved. When it flushes, it replaces the file with its stale view and drops keys the other copy wrote. I plan to open the file as a veldrix::SharedConfigFile, a wxFileConfig subclass. Its Refresh takes in what other copies wrote, and the outermost ConfigAccess calls it (which needs a new destructor there), so each write builds on the current file. Keeping wxFileConfig as the base means OpenProgramConfig keeps its return type, and callers and the header contract stay as they are.

Some edge cases have to keep working. An unreadable file must still give an empty configuration and no error box. The owner-only permissions have to move into the new class, since the connection details and protected passwords still need them. A test should open two configurations on the same folder. The first writes a history entry with a backslash, quotes, and spaces before and a tab after the text, and the second must read it back unchanged through ConfigAccess. Each copy then writes a different key, both are closed, and a fresh open must show all three values.